The sources in this part of the project don't follow one consistent layout. Some calls and expressions are wrapped early to suit a narrower line width. Short `switch` cases sit on a single line in some places and not in others. Assignments and braced initialisers are laid out differently from file to file.

Every time someone runs the project's formatter over a file they touch, it produces unrelated churn that buries the real edits. I'd like the code brought fully in line with the project's formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the code works but is laid out by hand. The `TColorButton` constructor signature is split so that `parent` sits on the second line. The "More colours" lambda wraps its `PickMoreColor` call even though it would fit on one line at the wider width the rest of the project seems to use. In `RememberedFolder`, `ChooseFile` and `PlugInFilter`, every `case` except `case 2` in `PlugInFilter` puts its label and body on one line. `ChooseFile` also breaks its ternary before the `?` and again before the `:`. None of this matches what the formatter now produces, so any file that is reformatted picks up these unrelated changes.

The cause is probably that these files were written, or last formatted, under older settings. Those settings likely had a narrower column limit and allowed short case labels on one line. The current style probably differs on a few points:
- It puts a case body on its own line below the label.
- When an assignment or initialiser has to wrap, it breaks before the `=` rather than inside the right-hand side.
- It puts a space between a type or variable name and a braced init list.
- It uses the longer line limit, so several hand-wrapped calls now fit on one line.

I could fix only the spots that look worst, but partial cleanup leaves the same churn waiting for the next person. A better approach is to run the formatter with the project's configuration over every affected file and accept its output exactly. That way a later formatter check stays clean. It also means the edit is mechanical and can be reviewed as "whitespace only", not judged line by line.

The main risk is touching meaning along with layout, so I need to check a few edge cases:
- String literals must stay byte-for-byte identical. This includes the file filters, such as the Windows Media, Real Media and QuickTime strings in `PlugInFilter`, and the multi-part `kSoundFilter` in the header. The formatter may rejoin a wrapped `QStringLiteral(...)` argument, but it must not split or merge literal text.
- Each `switch` must keep its `return` and `break` statements, so no fallthrough appears. `RememberedFolder` must still fall through to the final empty `QString()` for `TRememberedFolder::None`.
- The ternary in `ChooseFile` must keep choosing the injected `Chooser()` when one is set and `QFileDialog::getOpenFileName` otherwise.

Other files need the same treatment, and probably more beyond the ones I know about:
- In the component property dialog, the `kTabCaptions` table gets rewrapped, `ShowPairs` gains the braced-list spacing, and the `addItems` call gets rewrapped.
- The image editor's `ChooseFile` call and the `kPictureFilter` declaration in the shared header get rewrapped.
- `TPagePropertyRules::Effects`, `Events` and `Charsets` get their static `QStringList` initialisers reindented.

I should sweep the whole tree rather than guess which files drifted. The `kTabCaptions` table still needs a look afterwards to confirm it keeps the same twelve entries in the same order, since `ptTabCount` sizes it.

No new behaviour needs a test. What should be pinned down is that nothing changed:
- The build succeeds without new warnings.
- The existing tests still pass, especially any that drive `ChooseFile` through the injected `TFileChooser` and check which remembered folder is updated.
- Running the formatter in check mode over the tree reports no differences, and that check is worth adding to the normal build or CI step so the layout doesn't drift again.